Commands longer than the sensor's limit are reported as "Serial port write error". That sends the user looking at the cable when nothing was ever written. The message should say the command was too long and was not sent, and the caller should be able to tell the sensor never answered.

A parameter refused with a very long value should also name the parameter and still show the sensor's reason. Today the value can bury the reason.

Right now SensorCmd treats a command over SENSOR_COMMAND_MAX the same as a real write failure. It returns 0 and puts "Serial port write error" in the result buffer, so the caller cannot tell a refusal before sending from a broken port. I want that case to return 0 with "Command too long, not sent" and leave SensorLastAnswered() at 0, because nothing went out and nothing came back. The real hang-up case must keep saying "Serial port write error". The config page code can then use SensorLastAnswered() to drop the "check sensor connection" hint when the sensor itself refused. That is why a refusal like "ERR logger-mode=Invalid value" must leave SensorLastAnswered() at 1.

For SensorCmdSet, the error text is built as "Could not set parameter '<name>' (<key>=<value>)\n<reason> !". With a value of a thousand-plus characters, the reason ends up at the end of a huge message box. I'll cut the echoed value to its first 40 characters followed by "...", and print shorter values whole. The test sends a 40-digit prefix plus 1000 'x', makes the simulated sensor reply "ERR logger-cfg=Too long", and expects the truncated form followed by "\nToo long !". It also checks that the overlong plain command gives the new text with SensorLastAnswered() equal to 0, and that a later hang-up still gives the write error. Other callers matching on the old write-error string for overlong commands still need a look.